Opening an animation costs time in proportion to how often an image repeats, not how many distinct images the file holds. A cursor whose sequence points every record at the same large image gets that image imported once per record. A ZN file whose frames repeat one PNG entry decodes it once per frame. A small file can keep Open busy for a very long time. Each distinct image should be imported or decoded once, however many frames show it. Every load should charge a budget the caller sets up for that read, so the cost can be limited and measured.

Today each in-memory reader comes in two forms. LoadZNAnimation and LoadCursorAnimation can take a ReadBudget, or they can be called without one and read on a budget of their own. LoadAnimation and LoadAnimationAs do the same for paths. The header comment says so. Most tests in this file call the budget-less forms, so none of them can check what a whole open costs.

The costly case for cursors is a file with a "seq " chunk per step, where every step names image 0. The reader then builds a frame per record. From the test comment, it probably tells shared images apart by a content hash, and that hash reads the whole image again for each record. With kMaxFrames records of one 256×256 icon, that is kMaxFrames full reads of the same bytes. The ZN case is the same shape: many frames carry the same PNG entry, and each one is decoded from scratch. The test comment puts a decode at some 300 k units, against a hash and compare of about 1 KB for a repeat.

I will remove the budget-less overloads rather than keep them as wrappers. If a default budget stays in the API, a caller can open a file with no bound that anyone sees. Making the caller build the budget for each read keeps the cost visible and lets tests read spent(). In this test file I add three local helpers, OpenZN, OpenCursor and Open. Each makes a fresh ReadBudget for one whole read, so existing tests keep their shape. The bad-input tests and the import benchmark need the same adjustment, and any other caller of the old forms still needs a look. For the fix itself, cursor records that name the same image index should probably reuse one imported frame, not rehash it. For ZN, a repeated entry should be recognised by a cheap hash and a byte comparison, then reuse the earlier decode. The result must still be a correct image for every frame.

There are edge cases to keep. The frame limit still holds: 32768 icons must throw EReadError and 32767 must open. Older ZN files still call onReducing, and current ones still don't. A ZN file with zero frames, or a legacy header claiming more frames than it holds, is still refused. The extension-based choice in LoadAnimation keeps its errors: EReadError for a mismatch, EZintraError for a cursor named .zn, EFOpenError for a missing path. Reuse must not skip checks, and a frame that reuses an image must come out the same as one decoded on its own.

For tests, the cursor case builds kMaxFrames "seq " records all pointing at image 0. It should assert that kMaxFrames frames load, that the last frame's image equals SampleFrame(), and that budget.spent() stays under 4 × file.size() plus 300 per record. That bound fails if each record is imported anew. The ZN case compares two files: one frame of a 256×256 PNG entry, and 1000 frames sharing it. Frame 1000 must decode to SampleFrame(), and the repeated read must spend less than the single read plus 1000 × 4000. That allows for hashing each repeat but not for decoding it again.

Both new tests call the budgeted loaders directly, not through the helpers, because they need to inspect the budget afterwards. The rest of the file only swaps calls over to the helpers, so their checks keep their old meaning.